The image readers and the texture class share one pixel-format enumeration and one table of how each format goes to GL. Today both live inside Texture2D. Anything that reads or decodes images must depend on the renderer's texture class only to name a pixel format or to look up its bits per pixel and alpha flag. The format list and its table should live on their own, in the platform layer next to the image readers, so that code can use them without the renderer.

Texture2D must keep working as before, so Texture2D::PixelFormat and its static lookups still compile and return the same rows.

Right now Texture2D owns the PixelFormat enum class, the PixelFormatInfo struct and a PixelFormatInfoMap alias. The implementation file builds that table in a function-local static inside Texture2D::getPixelFormatInfoMap. It has thirteen rows, from BGRA8888 through the four PVRTC variants. For compressed formats the table uses kNoGLEnum (0xFFFFFFFF) for format and type. The file also carries a fallback GL_BGRA definition for headers that lack it. getPixelFormatInfo does a find on the map and returns null on a miss. The header says the class is "also the home of the pixel-format enumeration and table that the image readers share". That shared ownership is exactly what I want to undo.

I plan to move the enum, the info struct, the map type, the table and both lookups to a kite-namespace home under kite/platform, and have the header include kite/platform/PixelFormat.h. Inside Texture2D I'll keep using-aliases for PixelFormat, PixelFormatInfo and PixelFormatInfoMap. That keeps every existing spelling valid, including Texture2D::PixelFormat::RGBA8888 in callers and the file-local alias near the top of this file. The two static members become one-line forwards to kite::getPixelFormatInfoMap and kite::getPixelFormatInfo. The kNoGLEnum constant and the GL_BGRA fallback go with the table, because nothing left in this file uses them. The MipmapInfo struct also leaves this header. It probably moves to the same platform header, but that needs a look, because Texture2D's mipmap upload still takes it. I could have kept the table here and had the platform side call into Texture2D. That keeps the dependency pointing the wrong way, so I won't.

Preserving the table's values is the main risk. The new table must keep the same thirteen entries with identical internalFormat, format, type, bpp, compressed and alpha values. In particular the compressed rows must still carry 0xFFFFFFFF, since callers may test against it. The enum values must stay numerically identical, from NONE = -1 and AUTO = 0 through ATC_INTERPOLATED_ALPHA = 20, with DEFAULT equal to AUTO, because the numbers may be stored or compared. The table must stay a function-local static so that any thread can still read it safely after first use, as the header promises. Returning a reference to the shared map keeps pointer identity between the two static entry points. ETC, S3TC and ATC stay out of the table, so the lookup must still return null for them.

Beyond this file, the image readers should switch to kite::PixelFormat directly. Anything that named kite::MipmapInfo or relied on the header's old std::map include probably needs its includes checked. The benchmarks are being cleaned up alongside this: they are moving their shared setup into a helper, and it is worth confirming they still compile against the aliases.

A test should compare Texture2D::getPixelFormatInfoMap() with kite::getPixelFormatInfoMap() by address. It should check a few rows field by field: BGRA8888's GL_BGRA format, RGB565's lack of alpha, and PVRTC2A as compressed with 2 bpp and alpha. It should also assert that getPixelFormatInfo(PixelFormat::ETC) returns null.